"Fin Saisie" in the criteria entry now asks for confirmation before it ends the list. The window-manager test that runs the whole interview by keyboard alone clicks straight through, so the question box would block the run or go unanswered. The test should answer that question by keys, as a user would ("Oui" by Tab then Enter), and check the text it shows.

The keyboard-only interview test types five criteria and presses "Continuer" four times, then "BoutonFinPanneauBasSaisie" on the fifth, and then checks that the store holds 5 criteria. Until now the harness sink probably answered any question on its own. Now that finishing asks first, the box has to come up for real and be answered from the keyboard. So I set `h.sink().realQuestions = true` before the presentation page. Then, on the last pass only (i == 4), just before pressing the finish button, I call `keys::answerNextQuestion(s.criteriaEntry, true, &asked)`. It waits inside the box's own loop until the box has the keyboard, then presses Tab and Enter. Setting it up before the press matters because the box is modal: the press won't return until the box is answered. Tying the wait to `s.criteriaEntry` means a test that fails early leaves nothing running behind it.

After the loop I pin the exact text, "Terminer la saisie des critères ? 5 critères saisis.", and the stored count of 5. Together these prove the question was asked, that it counted the criteria correctly, and that "Oui" went on. A box that never takes the keyboard already fails through the helper's 5 s limit.